Several sources no longer match the project's automatic formatting. Hand-wrapped lines and spacing that disagree with the formatter make a format check fail and add noise to later diffs. Bring the files into line with the formatter's output without changing any behaviour or text.

In the rule table kRules, the ByteListNotShown entry keeps its explanation on a second line, although the whole entry fits within the column limit. The neighbouring entries are longer and rightly stay wrapped. Other files have the same kind of drift: Explain and Fault calls broken in places the formatter would not pick, a space before the brace in the initialiser of Difference difference, and the kCatalogue table packed three entries to a row instead of four. The likely cause is code written or edited by hand without running the formatter afterwards.

I will apply the formatter's layout and not line things up by eye, so that running the formatter again changes nothing. Only whitespace and line breaks move. The rule enumerators, the short names and the explanation strings stay exactly as they are, and each entry keeps its place, since the table's order and its size of 17 matter. No behavioural test applies. The check I care about is that the formatter reports no further changes on these files and that the build still compiles the tables unchanged.